Sky cultures can define asterisms, but when a culture is loaded their lines are never taken up, so they cannot be shown. The current index.json form and the older form with its .fab files should both give the asterism lines for showing, while their files stay exactly as read.

Today ReadCurrentCulture parses index.json into read.fields, picks out the id, stores the raw text in read.source.files and calls KeepAsRead. An "asterisms" array simply stays in fields, so nothing pulls its lines out for showing. I want a new asterisms list of polylines on Culture that both readers fill. I leave fields untouched rather than moving the array out. That way saving writes the JSON back unchanged, and the asterisms need no writer of their own.

In this reader I walk fields["asterisms"] when it is an array. For each object that has a "lines" array, every inner array becomes one CulturePolyline, built with ReadPoint so star numbers, DSO strings and coordinate pairs are read as they are for constellations. I skip entries that are not objects or have no lines, as with Kanaka's "AST kanaka 2". I also skip lines that are not arrays. The older reader needs the matching work for asterism_lines.fab, including dropping its type 2 records. A test should check that the polylines match in both forms and that the files survive an unchanged save.